Reading a large Gerber board and calculating its tool paths both run in the background, but the progress bar only jumps in a few coarse steps. The operator cannot tell whether anything is happening, and cannot stop a read or calculation that was started by mistake. I want the bar to climb steadily while the copper is worked on. I also want a way to stop the running work, shown only while work is running. A stopped read must keep the board that was already loaded. A stopped calculation must leave the path still to be calculated, with the button reading "Calculate...". Neither should pop up a message.

Today the read job in LoadGerberFile sets the bar to 10, hands the whole file to model_.LoadGerberFile, sets 60, and then builds the outline. Nothing is reported while the model draws the copper, and nothing in the job can be interrupted. The worker owns the model while it runs, and SetWorking disables the pages, navigation and scene picking and sets a busy cursor. So the view test could only expect the recorded positions to be exactly 50, 100, 0.

The fix is to give the drawing code a control it calls while it works. It reports statements done against the total, and it asks whether to stop. I map that onto a slice of the bar, 10 to 70 for the read. One job can run several drawings, and each restarts its count at 0, so a falling Done value has to move on to the next drawing's share. That keeps the bar from sliding back. I prefer this to sprinkling more fixed Set calls: those would still say nothing about the real work. Stop polls the job's CancelRequested, so the worker returns false cleanly rather than being torn down while it holds the model. The cancel button's visibility follows SetWorking.

Edge cases: Total can be 0, so that counts as a finished drawing. Stopping a read must not leave a half-replaced board. GerberFile and DrillGroupList need to stay as they were, so I have to check that the model only commits a board once the read succeeds. The done callback already returns early on failure, and it must not show a message when the operator stopped the work. A stopped calculation must keep ToolPathDirty set, keep "Calculate..." on the Next button, and hide the calculating panel. Reader warnings move to a list the form shows one by one after a good read.

For the tests, a bigger PadGrid(60, 30) gives enough statements for many ticks. I assert at least five positions, all rising except the last, ending with 50, 100, 0. A new test checks that the cancel button is hidden when idle, shown during a PadGrid(40, 20) read, and hidden again after. It also checks that the old board survives with no messages, that a stopped calculation stays dirty, and that a later Next clears it.